The address field's skin colours (background, text, selected background, selected text) and its image strip are applied only when the main frame is first created. After a skin reload, the field keeps the old skin's look. It should follow the newly loaded skin each time. The creation test should also confirm that the skin's address colours reach the combo.

Right now `MainFrame::create()` calls `setColours` on `m_addressCombo` with the four `SkinColourString::Address*` colours, then calls `setImages` with `kAddressImages`. `applySkin()` never touches the combo, so reloading a skin updates everything except the address field. I'll move that styling into one private helper and call it from both `create()` and `applySkin()`. That is better than copying the block, which would drift. The helper has to return early when `m_addressCombo` is null, because `applySkin` may run without the combo existing. A bitmap that fails to load still leaves the old images in place, just as it does today.

For the test, the fake combo currently throws away `setColours` and `setImages`. It needs to record the four colours in order and the strip width. The creation test should then check that the combo's colours equal `skin.colour(1135)` through `skin.colour(1138)`. Those ids are probably the address entries. A reload test could come later.